The plan shows floor and member loads for every load case at once, so a listing with many cases gives crowded labels, and there is no way to look at just one or two cases. Users want to pick which load cases the plan writes. The labels should then follow that choice, and the legend should say which cases were chosen, so a printed or exported plan is not misread.

Today the legend's "Load cases:" line is built from casesOnShow. In floor mode it gathers a case for every panel load whose intensity passes view.showsIntensity. In member mode, when member loads are written on beams, it gathers every member load that has a non-empty case number. The labels use the same filters, so nothing narrows by case. PlanView is gaining a shownCases list, where empty means every case, plus showsCase and showsFloorLoad, which checks both intensity and case. In floor mode I switch the test to showsFloorLoad. In member mode I add showsCase to the non-empty check. That way the legend lists exactly what the panel labels and memberLoadLabel now draw, and the two cannot drift apart. I do not rebuild the filter inline here.

The heading line should also name the choice. chosenCasesText from plan/shown_cases.h gives that text. When it is empty the line stays "Load cases: …". Otherwise the chosen cases go between "Load cases" and the colon. A test should cover several things: an empty shownCases still lists every case, as before. A one-case choice drops the other cases from the list and names the choice. A choice with no loads on the level reads "none on show". The member-mode path also needs checking.